Radial gradients with a focal point fill spans through the vector lane kernels. When a span runs along a single row of the gradient's space, as it does when the gradient has no rotation or shear, y is the same for every pixel. The kernels still rebuild y and its products with the focus for every group of lanes. This is wasted work on the most common case. I want such spans filled faster, with colours bit-for-bit identical to today on every lane target, and with the lines left where the general path would leave them.

Today the radial-focus loop in GradientLoops steps both alongX and alongY for each group. It passes ShiftRight4 of both positions to RadialValue. Each target's kernel then converts y to double, subtracts focusY, and forms dy·focusX, dy·dy and dy·focusY per lane. For a span along a row, none of that changes from group to group. The cause is simply that the loop never checks whether the y line moves. I can tell it doesn't move when whole and part are zero, every lane's position equals lane 0's, and no remainder is above zero. In that case I take y once, as position[0] >> 4, matching the arithmetic shift the general path applies. I have the focus object work out dy and its three products for that row and keep them.

I pass a tag type, AnyRow or FixedRow, to RadialValue rather than testing a runtime flag inside the pair and quarter routines. That way the choice is made at compile time and the general path costs nothing extra. I keep the products as separate multiplies done in the same order as now, and I don't fold them into something cheaper. This keeps every result identical to the scalar-matching code, and the SSE2 and AVX2 comments insist on no fused or reordered arithmetic. The focus can no longer be const in the loop, because FixRow writes into it. In the fixed path I only step and save alongX. alongY should probably be unchanged by steps anyway, but that is worth confirming against Step and Save. Every lane target's Focus needs FixRow and the extra row fields, and its RadialValue must take the tag. SSE2 and AVX2 are covered, but any other lane target still needs a look, and the header comment describing what includers provide needs updating.

Tests should compare axis-aligned spans against the general path and scalar output, byte for byte, including negative y and NaN- or limit-clamped values. They should check that a line with a nonzero part, a positive remainder, or lanes at differing positions still takes the general path. They should also check that lineX and lineY end where they did before.